Decoding the rows of a compressed image only gives the right result if every pixel was set to 9 (transparent) beforehand, so each image costs a full fill before any row is decoded. The decoders should be able to leave the image exactly as the exact decoder would leave an all-9 image, even when its pixels start out holding anything, so that loading can skip the fill. Callers that still fill first must get the same result as today. Every decoder, the exact one included, has to agree in both cases, including when some rows have no code.

Right now the decoding test's DecodeImage fills the image with TransparentIndex and passes a bare written_end from row to row. It compares only the Sse2 and Avx512 decoders against Exact. The whole scheme relies on the image being 9 before the first row, and the loop-carried state only records how far writing has got. The benchmark does the same, with a memset of each frame before its rows. That memset is the cost I want to remove from loading.

To drop it, the decoder has to know which pixels already hold their final or default value, and which are stale. So written_end alone is not enough. I'm replacing it with a small RowsProgress that carries written_end and a set_end. Below set_end the pixels are what they would be in an all-9 image. A caller that did fill starts set_end at the image's size. The frame loader does this with Pixels.size(), so its behaviour should stay as it is. A caller that did not fill starts at 0. When the rows are done, FinishRowsPixels sets to 9 whatever no row reached. I considered a plain "preset" flag, but that would force each decoder to fill its whole row span eagerly. Keeping an explicit set_end lets the gaps be filled lazily as rows advance, and it makes the preset case a degenerate value of the same state rather than a separate path. The loader still needs a look to decide whether it should also call FinishRowsPixels; with set_end at the size it should be harmless either way.

The edge cases are where stale pixels could leak. The loader skips rows that carry no code, so a row's whole span may never be touched by the decoder, and the fill has to come from a later row or from the finishing call. Rows can also spill into the next row or run past the image, and code can be cut short or be noise. For failed images nothing matters, since the image is dropped whole. For the unset case I'll fill with 0xCD rather than 0. That makes any pixel the decoder forgets to set stand out against 9 and against plausible palette output.

The Exact decoder is now also subject to the new contract, because it too may run on an unset image. So Exact joins the list of kinds, and the check becomes that at least two kinds are available; Exact probably always is. Exact decoding into a preset image remains the reference, so that one pairing is skipped. Every other decoder runs both preset and unset.

In the test harness I'll add a fifth case to the row generator that leaves the code empty. DecodeImage will skip such rows, mirroring the loader. It will build a RowsProgress with set_end either 0 or the size, and call FinishRowsPixels after the loop even in the preset case, where it should do nothing. written_end is then read out of the progress, so the comparison still catches a decoder that reports a different end.

Besides the header, the decoders' implementations and the loader, the benchmark must switch to the new state. It will stop clearing each frame, leaving pixels as the previous image had them, which is the realistic loading situation. It will then finish each frame so its timing includes the filling the decoder now takes on.